Exporting a timetable to Excel can destroy the user's data. When the chosen file already exists and the user agrees to overwrite it, the old workbook is deleted before the export script runs. If the export then fails, the user ends up with nothing. The save dialog also opens in the program folder by default. From there a user can pick one of the program's own workbook templates and save over it, which breaks every later export of that kind.

The wanted behaviour has four parts:
- The old file stays until a new workbook has really been made.
- Templates cannot be chosen as the target.
- The dialog starts somewhere sensible.
- When the export data file cannot be written, the error says why.

Right now `AskExportFile` asks "文件已存在,是否覆盖?" and, on yes, calls `QFile::remove(path)` straight away, before any data is read. `RunScript` then judges success only by `QFileInfo::exists(target)`, returning -105 otherwise. A script that crashes, or exits with an error after writing half a file, still counts as success if anything is left at the path. A script that fails outright leaves the user with no file at all, because we already removed it. The existing test even asserts that the old file is gone after a failed run, and I will change that to expect "old workbook".

The fix is to stop deleting. We keep asking for confirmation, but leave the file alone. Success then needs two things: the script's exit status, which I need `RunAndWait` to report through an extra out-parameter, and evidence that the file at the target is new. Mere existence no longer proves anything, because the old file is there from the start. Comparing contents is costly. Comparing modification time alone can be fooled by coarse timestamps. So I record a small identity with `stat` before and after the run: whether the file exists, its inode, and its nanosecond mtime. The script is expected to write under another name and rename onto the target, which gives a new inode. An in-place rewrite still changes the mtime.

There are three cases to pin down. A script that writes a partial file and exits with status 3 is a failure, even though the target changed. A script that exits 0 without touching anything is also a failure, because the identity is unchanged. Write-to-temp-then-`mv` is a success. An empty recordset must never reach the script and must leave the old file untouched.

For the templates, I refuse any path whose directory resolves canonically to `ProgramFolder()` and whose name is one of `export_class_kb`, `export_teacher_kb` or `export_all_kb` followed by 6 or 7 and ".xlsx". Comparing canonical directories catches paths like "node/../". I check after storing `lastPath_`, so the next dialog opens at the same place, and show an exclamation message mentioning the template. When there is no previous path, the chooser starts in `QStandardPaths::DocumentsLocation` rather than among the templates.

The JSON data file also lives in the program folder through `ProgramFile`, and that folder may be read-only. I will route it through a `DataFile` helper and pass the path explicitly to `RunScript`. The writers get a `QString*` error out-parameter, so the `Writer` typedef and the three `Write*Json` functions change. On failure they return a named status in place of -1. The dialog appends the reason to the "ret =" message when that status comes back.

The magic numbers -102 and -105 become named constants shared from an `OutputStatus` header. The tests need to cover: the three script outcomes against an existing workbook, the no-data case keeping the old file, and the template refusal for both a direct path and a "node/../" path, with the template's bytes unchanged afterwards.